Question windows answer the wrong way when used from the keyboard. A person who tabs from the default button to the other button and presses Enter can still get the answer they moved away from, and for questions whose "Ano" changes or deletes data that is a real loss. Each question should have a safe answer: Enter, Esc and the title bar's close should give it, and Enter should press whichever button has the focus. Question windows should read "Ano"/"Ne" from the start. A message line wider than the window should widen the window instead of being cut off.

Today a question is built as "OK"/"Ne" and becomes "Ano"/"Ne" only after setYesNo runs. That call makes "Ne" the default, gives it the focus and turns off auto-default on "OK". Without it, the OK button stays default and auto-default while "Ne" is not auto-default. Either way, the dialog's standard Enter handling can press a button other than the focused one. The likely case is a caller that skips setYesNo: the user tabs to "Ne", presses Enter, and the default "OK" fires. "Ne" is wired straight to QDialog::reject, and Esc and close also reject. So every dismissal counts as "no" whether or not "no" is the harmless answer for that question.

I want the question itself to carry which answer is safe. A setSafeAnswer(bool yesIsSafe) call replaces setYesNo. It makes the safe button the default with the focus, and gives both buttons auto-default so Tab really moves the Enter target. The constructor calls it with "Ne" safe and labels the first button "Ano" for questions. Leaning on Qt's auto-default alone is fragile, so I will also override keyPressEvent for questions. A bare Return or Enter clicks the focused button, and falls back to the safe one if neither has the focus. I will override reject so Esc and close set confirmed_ to the safe answer. "Ne" gets its own slot that sets false, so it is not mistaken for a close. Message and Value windows keep their current default handling.

Edge cases: Enter with a modifier should take the normal path. Two Tabs should wrap back to the safe button. Callers still using setYesNo need moving to the new call with the right choice, which still needs checking case by case. The main window gets its own test that tabs to "Ne" and presses Enter for each data-changing question.

Separately, the export confirmations will probably now add a file name after "\r", so the text can run longer than the window. A help line longer than 600 px should enlarge the window rather than clip.

In this test file I will run the question cases once with each safe answer. The rows cover clicking either button, close, Escape, plain Enter, Tab-Enter and Tab-Tab-Enter, with the expected answer derived from yesIsSafe. Keys go to d.focusWidget() so the real focus chain is exercised. The test also checks that the buttons read "Ano" and "Ne" without any extra setup. For layout, a row appends a 70-character line to HelpText. It expects a 750×317 window with the button at (325, 237), compared with 650×296 for the plain help text.